Several sources around the chart view, the diagram logic and their tests no longer match the project's agreed formatting. Trailing comments are padded with two or three spaces, short switch cases sprawl over two lines each, empty constructor bodies are written inconsistently, and some long expressions and initializer lists run past the line limit. Anyone who runs the formatter gets unrelated whitespace churn in their edits. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits stay focused on real work.

In the chart view file, behaviour is fine: `diagramKeyFor` maps the arrow keys and Delete to their `DiagramKey` values and everything else to `Other`, `buttonFor` does the same for mouse buttons, `scheduleSync` queues a single `syncFromModel` call, and `drawMarks` lays mark labels on a grid of cells so they do not overlap. The trouble is only layout. Each `case` label sits on one line and its `return` on the next. Trailing comments, such as the ones after `event->accept()` and `continue` and the note that screen y grows downward, are preceded by several spaces. The `ChartMarksLayer` constructor ends in `{}`. The index into `markCells_` and the two `extentX`/`extentY` sums are single lines that exceed the line limit. None of this matches what the formatter produces under the project's settings.

The cause is that these files were written or edited without running the formatter, or before its settings were settled, so they drifted. Fixing that by hand one line at a time would only drift again. The better approach is to run the formatter over the affected files and accept its output, including the slightly awkward result for `QMetaObject::invokeMethod`, where the lambda in the middle argument pushes the call onto a continuation line. I could rewrite that call to look nicer, but any hand layout that disagrees with the tool would be undone the next time someone formats the file, so I leave the tool's version alone.

The same drift appears elsewhere, so I handle it in one pass. The diagram file has the same two-line cases in `ChartKeyDown` and `ChartClickSeries`, and a constructor whose initializer list can join its signature line. The chart view test and the randomized history test have trailing comments padded with two or three spaces and long array initializers for `DiagramKey` values and the string pool. In the history test, a nested conditional that picks a style value gets re-indented. Formatting these in the same pass keeps the whole area consistent, instead of leaving half the files in the old style.

The main risk is an accidental semantic change, so I check it. Collapsing `case X: return Y;` onto one line changes nothing. Wrapping an arithmetic expression at a `+` keeps operator precedence. Re-aligning an array initializer keeps element order. In the history test the nested conditional keeps the same branches in the same order, so `BrushStyle` still picks from 0 to 7, `LineWidth` from 1 to 100, and otherwise a colour. The `DiagramKey` table keeps its seven entries, so `pick(0, 6)` still indexes inside it. Comment text stays word for word, and only the spacing before it changes.

No other code needs to follow along, because no identifier, signature or value changes. I should still look over the rest of the project for other files with the same drift. Whether to sweep them now or as they are next touched is a judgement call, and I prefer to limit this pass to the chart and diagram area so review stays small.

There is no new behaviour to test. The existing tests should pass unchanged: the chart view tests that check key reporting, hit testing and cursor drawing, and the randomized history test. The useful extra check is that running the formatter again over these files produces no further changes, which confirms they now match the settings exactly.